When a camera settings file can't be opened, the CLI's load and diff commands, the menu's load-from-file popup, and the camera/file comparison all say only "Failure opening camera settings file." They don't say which file or why. Users need the path and the system's reason, such as "No such file or directory", to fix the problem.

Right now `load` writes the same fixed message whenever `RT_OpenFile` returns a handle of zero or less. `diff` does the same when `ReadSettingsFile` returns a negative value, and otherwise prints the "Too many errors reading settings file." message. The GUI callback and `CompareCameraWithFile` hard-code that open-failure string again. No caller passes on the path or `RT_LastErrorText()`, so the user can't tell a missing file from a permissions problem. I'll build the text once, in a shared helper next to the other settings messages. It keeps the existing first line and adds a second line of "path: reason". Every caller then reports the failure the same way, and the error text is read right after the failed open, before anything else can overwrite it.

In the CLI the helper returns a `std::string`. The too-many-errors branch of the ternary is made a `std::string` as well, though C++ would convert the string literal on its own, and the trailing newline moves outside the ternary. The read-error message itself stays the same. Tests should pin the exact output for a missing file in two places. For `load`, stderr should read "Failure opening camera settings file.\n", then the file path, then ": No such file or directory\n". The menu popup should show the same text without the final newline.